When the map editor opens, the mouse pointer is warped onto the heroine. The camera is not placed on entry, so on most stages that point falls outside the 640×480 window. The view then scrolls away and the player has to hunt for the pointer. The pointer should land on the heroine only when she is visible, and otherwise at the window's centre.

PutMouseOnHeroine currently calls SetMousePoint with the heroine's position minus CameraX/CameraY, truncated, and does not check the result. On entry the stage has set her start position, but the camera still stands at (-160, -120) whatever the stage. So stage A's start at (128, 950) maps to (288, 1070), below the window, and stage F's (628, 480) maps to (788, 600). Only stage B, at (128, 160) → (288, 280), lands inside. I could place the camera on entry instead, but that changes how the editor view opens, and the pointer placement is the narrower fix.

I compute the truncated x and y once and warp there only when 0 ≤ x < 640 and 0 ≤ y < 480. Otherwise the pointer goes to (320, 240). The test runs every stage from 0 to 7. Before each run it sets the mouse to an arbitrary point so a stale value can't pass. It then opens the editor and checks GetMousePoint: (288, 280) for B and (320, 240) for every other stage.